The dump command can't open a file whose name isn't valid UTF-8, for example a name in code page 932 bytes from a Japanese Windows archive. Other commands have the same problem. Such files should open by the exact bytes the shell passed, and errors should still show a readable name.

Right now runDump takes commandLine.positionalArguments(), which is a QStringList, and passes files.first() to readFileBytes. Those strings are the decoded text of argv. When a name's bytes aren't UTF-8, decoding loses them, so the program asks for a path that doesn't exist. CommandLine is gaining fileOperands(). It matches each positional argument back to the argument the shell gave, kept as a FileName with its original bytes. When an argument wasn't given that way, as in a test's own list, it falls back to the typed text. I'll use that here. readFileBytes then gets the FileName, and the error message uses its text().

check, export and sheet are switching to fileOperands in the same way. Their messages still show text, while opening goes by bytes. It may be worth confirming that readFileBytes accepts a FileName and that the program's entry point goes through takeArguments. A test should open a dump file whose name is in code page 932 bytes. It should also check that the usage error still fires when the number of files isn't exactly one, or when --json is missing.